At startup, the check that the database file is usable runs only when the clerk confirms it. Opening the file can take a noticeable moment, and that moment is added to startup. The check should overlap with building and drawing the first window, so startup feels quicker, with the same error message when the file cannot be used.

Right now checkUsable calls Database::open(path, nullptr, &message) synchronously. On failure it shows the message through m_dialogs.inform with kLoadErrorTitle. AppController::showStartMenu has the file path as soon as locate() returns Found, but the open only happens later, inside confirm(). So the UI thread waits on it. I'll start the open early with std::async(std::launch::async). The result is a future holding a pair of a bool and the message, kept in m_check. The connection is opened, used and closed on the worker thread, so no connection crosses threads; only the bool and the QString come back. I'm not using a QThread or a signal because confirm() already wants a blocking answer, and future::get() gives it directly.

There are edge cases. beginCheck does nothing if the path is empty or a check is already pending. checkUsable consumes the future once. After that valid() is false, so a later call falls back to the synchronous open. That call probably matters after askForDatabase picks another file. Still, a pending check was started for the old path, so I need to look at whether a path change can leave a stale future that answers for the wrong file. The header needs future and utility, plus the member. Tests should pin down three things: a usable file returns true without a dialog, an unusable one shows the worker's message, and a second call still works.